A favourites file that has lost lines partway through a record, such as a favourite missing its end line or one cut short at the end, currently loads without complaint. The program then drops or merges records, and the next save quietly loses them. Before using a favourites file, the program should check that the whole file is intact. If it is not, it should tell the operator which record is damaged, so a good file is never replaced with less.

Right now the favourites guard is built from its kind, the noun "favourite", its four record codes (mode, RX frequency, folder, title) and the text-contents hook. The favourites guard leaves the cut-short check off, so nothing catches a record that runs into the next one or ends the file early. The guard is gaining a damage check that walks the records. For favourites it needs two things from the layout. One is the other codes a favourite carries, which are the full memory-channel field set from CMemoryChannelList::AllCodes(), so those codes are not read as foreign. The other is the title code, so a broken favourite can be named by its title rather than only by its place in the file.

I'm also adding CFavouritesCollection::CheckWhole(pOwner, strPath). It reads the lines if the file exists, asks the guard for Damage, and if there is any, calls TellDamaged and returns false. This mirrors what the band set list does. Callers that load or open a favourites file still need a look so they call it. Tests should pin three cases: a file missing a record end is reported with the favourite's title, a missing file passes, and an intact file passes.